The editor's file loading knows how to turn raw bytes into text: UTF-8 with a Latin-1 fallback for one-byte code page files, and the byte-order mark dropped. Other places that read files, such as the window's own saved history, need the same rule so their text comes out identical.

Today TSyntaxMemo::LoadFromFile decodes the bytes itself. It runs a stateless UTF-8 QStringDecoder, and if hasError() reports a fault it reinterprets the whole buffer with QString::fromLatin1. A leading U+FEFF is then removed. Other readers of the window's files, probably the find/replace history, would otherwise have to copy this block or pick a rule that differs. So I move it unchanged into a free function, TextFromFileBytes, in the shared utility source. I declare it in the header with a comment that states the rule, include QStringDecoder in the utility source, and drop that include from the editor. LoadFromFile calls the helper and keeps its line-break detection as before.

Edge cases worth pinning in tests are empty input, valid UTF-8 with and without a BOM, and bytes invalid as UTF-8 falling back to Latin-1. The BOM check runs after decoding, so it applies to the Latin-1 result too, but such input is unlikely there. The form tests should point InstallDir at a temporary folder so the history files do not touch real data.